Several test files each carry their own copy of the same small helpers: building or filling an lx24RGB bitmap pixel by pixel from a function of (x, y), packing RGB values, and recording progress and finish events from TLumivexProc. The copies have drifted in name and shape, which makes the suites harder to read and extend. These helpers should live in one shared place that every test uses.

In this resample test file, MakeRGB allocates a TLXBitmap, can set MemoryThreshold when given anything other than the sentinel -2, and then writes every pixel with SetPixel24. Other suites repeat the same loop under other names: MakeImage in the quantizer tests, Paint in the color-depth tests, Distinct and Uniform in the rotation tests. The progress recorder is also written twice, as TEventLog and as TEvents. I want one shared header that provides MakeRGB, FillRGB, FillSolid, Rgb and TEventLog, with each file bringing in only what it needs through using-declarations.

The awkward part is the threshold argument. Only FileBackedBuffersMatchMemory uses it, and it relies on an odd -2 sentinel. I prefer to leave it out of the shared MakeRGB. That test can create the bitmap itself, set MemoryThreshold to 0 and then call FillRGB. This is probably fine because the threshold is set before the fill does its allocation, which is the same order the old helper used. The ASSERT_EQ on Location() == lxFile still checks that the pixels really go to a temporary file. Since all the existing assertions stay as they are, the suites passing unchanged is the test that the helpers behave the same. It is still worth checking that the shared FillRGB always allocates lx24RGB, as every one of the old copies did.